This fuzz harness no longer matches the code formatting used in the rest of the project. One statement runs past the line length and another wraps in an older style. Bring it in line so a formatting check over the tree comes out clean, with no change in behaviour.

The harness wraps the `QByteArray::fromRawData` call by lining its second argument up under the opening parenthesis. The `storage::readDocument` call that fills `r2` sits on one line that is probably longer than the column limit the project now keeps. Other sources are being brought to the same layout. Short function bodies are moving onto their own lines, template heads are joining their declarations, and the neighbouring delimited-text fuzz harness gets the same rewrapping. I want this file to match, so the formatter leaves it alone.

I break each long statement after the `=` and put the whole right-hand side on one indented continuation line. That is the form the formatter now produces. Hand-aligning the arguments differently would only be undone on the next format run. This is whitespace only. The Alt-bit check on the last byte, the round trip through `fresh()`, and the `std::abort` comparisons on `ok`, `macRoman`, field count and record count all stay exactly as they are. No test needs to change. The fuzzer should build and behave the same, and running the formatter over the file afterwards should change nothing.